The test sources don't follow one line-wrapping style. Some statements are wrapped much narrower than they need to be. Others run past the width the rest of the tree uses. Array initialisers and argument lists are broken in different ways from file to file. I want the tests reflowed so a single formatter configuration leaves every file unchanged. That way a format check stays clean and future edits don't carry unrelated whitespace churn. No test's behaviour, inputs or expected strings should change.

In this file, two places are wrapped tighter than the current configuration probably wants. The first is the `bad` case in `OpenAndReadErrors`. It breaks inside the `KivolFileStream::open(` call and puts `write_temp(...)` on a continuation line. The whole call would fit on one line if the break went after `auto bad =` instead. The second is in `OversizedRecordsStayBounded`, where both `EXPECT_EQ` checks on `rec.diagnostics[0].message` split the expected-message concatenation in the middle. The tail `" bytes, truncated to the 16777216 byte limit"` is indented beneath the second argument, which is hard to read. The cleaner shape is to break after the first argument and keep the whole concatenation together on the next line.

I'd rather run the formatter over the test tree than fix these by hand. The same mismatch appears elsewhere, in both directions. Some lines in other test files exceed the limit and need breaking. Some case tables and key/value arrays are packed where the configuration wants one element per line. Some short one-line member functions need expanding. Fixing only this file would leave the format check dirty.

What matters is that nothing semantic moves. The embedded bytes in `"ok \xC3\x28 no\n3\n"` must stay byte-identical, which they do as long as the formatter doesn't split string literals. The same goes for the expected diagnostic text built with `std::to_string(2 * kBig + 4)` and `std::to_string(kBig + 5)`. Adjacent literals that the formatter separates, like the BOM prefix elsewhere, still concatenate to the same string. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing left to fix.